The bdusim tool is still a placeholder whose main() does nothing and exits. We need it to actually run a simulated bill dispenser unit on a pseudo-terminal. That lets host software and its tests talk to a unit over a serial line without real hardware.

Today main() just returns 0, so the binary can't be used by the line tests that drive a unit through a scripted host. The pieces that do the work (option parsing, the Simulator with its pty, line protocol, unit and byte log) live in their own headers. So main should stay a thin shell. It parses argv into bdusim::Options and prints the parser's reason on stderr with exit code 2 when parsing fails. It prints the help text and exits 0 on --help. Otherwise it builds a Simulator and calls start(), exiting 1 with the error if that fails.

The key contract for callers is that the first line on stdout is the slave pty path. Tests need it to open the terminal, so main flushes stdout right after printing it. That way a piped reader doesn't wait on buffering. Only then does it enter run(), which returns on SIGTERM or SIGINT, and main exits 0. A test should pin down that the first line is an openable terminal path, and check the exit codes for bad options and failed start.